When the add-collision step fails to read one of its input files, the error message names only the path and the reason. It does not say whether the file was the collision source, the template, or the mesh. Users who pass several files cannot tell which argument is at fault. The message should name the role of the file too.

The test HugeFilesAreJudgedFromTheirStartInEveryRole puts a bad file in each role in turn. It then checks that the second-to-last log line reads "Reading '<path>' failed: <reason>". That text is the same for every role, so a user gets no clue which argument was wrong. The reading code probably shares one helper across all three inputs, and that helper builds the message from the path alone. I'll pass a short role label into it. The label goes between "Reading" and the quoted path: "the collision source", "the template", or "the mesh". Those are the phrases users will see.

In the test, I index a small array of those labels by `role`. It has to follow the same order as the `results` array, which ends with ADD_COLLISION_BAD_DESTINATION for the mesh. The test should check the exact string for each role and each failure kind. The existing checks stay as they are: the return code, and that the huge file's size is unchanged. Any other test or caller that matches the old wording still needs a look.